The wallet's record-list pages (repayments, money records, investment details, top-up and withdrawal records) each carry their own copy of the same list machinery: a table, the rows array, the pager, load-new and load-more handlers, and the row count, cell and height callbacks. They differ only in the record type and how a record fills the detail cell. I want that common behaviour defined once so the pages cannot drift apart, and so fixes reach all of them at once.

Right now KT_HuiKuanController inherits ViewController, TableViewDataSource and TableViewDelegate directly. It owns tableView, a std::vector<KT_HuiKuan> dataArray, a Pager, and pageNumber/isPullRefresh forwarders. Its loadNewData and loadMoreData just ask the pager for a page and call loadDataWithPageNumber. Its cellForRowAtIndexPath dequeues a KT_TouziDetailCell, falls back to a plain cell if the cast fails, turns off selection, bounds-checks the row, and calls setHuikuan. Its row height is AdaptiveClass::cellHeight(80). The money-record, invest-detail and tixian controllers have the same shape with different element types, so this is copy-paste.

I'll move all of that into a PurseRecordList<Record> template in wallet/PurseRecordList.h. It holds the table, rows and pager, and provides loadNewData/loadMoreData and the data source callbacks. It exposes loadDataWithPageNumber and cancelAction as virtuals. Subclasses override a protected fill(KT_TouziDetailCell&, const Record&), which for this page forwards to setHuikuan. I prefer a template over a shared base holding variants, because each page keeps a typed dataArray. Tixian already uses a std::variant as its Record, so the template covers it. Only the per-record fill differs between pages, so that is the one hook. The section header overrides stay local because not every page has one. KT_HuiKuanController keeps tableView2, segmented, FlagNumber and reminderView(), which still reads pager.emptyNotice(), so pager must remain accessible from the base.

The matching .cpp deletions follow. A test should check a few things. The row count equals the loaded records. A row past the end still returns the cell without filling it. Cells are non-selectable and 80-adaptive tall. Load-more does nothing when the pager returns no page. Changing segments still reloads from the first page.